Sorting a list column and then re-sorting it in the other direction, or switching to another column and back, should reuse the collation ranks computed on the first click. It should give exactly the order a fresh locale-aware sort would give. Today only repeated clicks in one direction are checked. A reversed sort from kept ranks could misorder rows without anyone noticing.

The existing test, RanksAndClicksBeforeThemSortAsTheComparison, builds an IndividualListModel with a Slovak rank locale. It checks that sorts served from kept ranks match referenceSort and that rankBytes grows by one int32 per row for each of five columns. What it does not exercise is a model whose first click on a column is descending. Ranks built then might be stored inverted or tied to that direction, and a later ascending click would silently sort wrong. Ties are a likely weak spot: equal ranks reversed naively can break stability relative to the reference.

I am adding a second model, down, with the same rows and locale. I walk the columns in a different order, 3, 1, 5, 2, 4, and for each one alternate descending, ascending, descending against a running reference vector. The reference is reused across steps, so the prior order feeds the next sort just as it does in the model, and stability is compared too. Each failure message names the column and direction. If the model's rank reversal is wrong, it probably needs a fix alongside this test.